A connection can only be opened synchronously on the client that will use it. Callers want to connect on another thread using a separate client, then hand the open socket with its endpoints to the real client, such as a Telnet client. That way the UI thread is never blocked by a slow connect.

Right now a socket handle can only be released. ClaimRelease marks it as going away and FinishRelease clears it. Nothing moves an open socket, with its local and remote IP and port, into another handle. I want a handle that is empty to take over another handle's socket. I reuse other.ClaimRelease() as the gate, so if the donor was released in the meantime we return false and change nothing. Then I lock both FLock mutexes together with std::scoped_lock to avoid lock-order deadlock. I move the fields across, zero the donor's ports, clear its strings explicitly (a moved-from string is not guaranteed empty), and set FHasSocket. I reject self-transfer and a receiver that already has a socket. Concurrent calls on the receiving handle are excluded by contract, not by code.

The TCP client then needs an adopt path that copies Host/Port and fires the connected notifications. Telnet must stop its old reader, reset the negotiation state for the new host, and start a reader. Tests should pin down the false return on an already-released donor, the cleared donor fields, and that the endpoints carry over. The test server helpers probably need a fixed-port option.